When a read of the sparing volume meets a bad sector, the good sectors around it are read one at a time. The read that comes next, often the one that starts just past the bad sector, then asks the device for those same good sectors a third time. On a failing card every extra request is slow and adds wear, and the class promises that a bad sector is asked of the device twice at most. The good sectors already read one at a time should be reused, not read from the device again.

ReadSingly reads the sectors from `from` to `to` one at a time into `singles_`. Deliver copies from that buffer only what the failing call asked for. The next ReadAt forgets the buffer. It works out the page around its first sector and reads from the inner volume again, so the good sectors next to the bad one are fetched a third time. The data is still in `singles_`. What is missing is a record of where that buffer starts and which of its sectors came back whole.

I'll keep two things alongside the buffer. `singlesFrom_` holds the first sector of the buffer. `singlesRead_` holds one flag per sector. ReadSingly resets both at the start and sets a sector's flag only in the branch where the read returned a full sector. Failed reads and short reads at the end of the volume stay unflagged. DeliverKept then serves a ReadAt early, after read-ahead has been stopped, and before any page arithmetic. It handles only sector-aligned offsets at or past `singlesFrom_`. It copies whole flagged sectors while they are consecutive and `out` still has room for a full sector, and returns 0 when the first sector is not kept, so the normal path runs. I chose whole sectors only, with no partial tail, so it never hands out bytes from a sector it did not read whole. A short count is fine for ReadAt callers. Merging the kept sectors into the page cache would be heavier and would blur the rule that sectors read alone are kept only until the next ReadSingly.

The header comment should state the new guarantee. The test should mount a card through the bad-sector file system with its read log. It should read across a bad sector and then read past it. From the log it should count the reads per sector and check that no good sector near the bad one is read more than twice.